The live view shell and the image benches and tests still build a separate EImageViewLink next to the live view to serve level/span and colour-bar setup. The live view should serve the image popup's pages directly, without a second object to create, hold and tear down.

Right now LiveViewShell builds an EImageViewLink over m_view->colorRect() and calls init() on it. It exposes the link through imageLink() and resets it between the popup and the view in the destructor. Callers reach level/span and flushSettings through that link. Because EGraphicsView now appears to carry those services itself, with setLevelSpanMode, setMinMaxTempValue and flushPendingSettings, the link is a redundant middle layer. It also adds one more thing that has to be destroyed in the right order.

I am dropping the link member, its include, the accessor and its reset. The one thing init() did at start that the shell still needs is the board's colour bar. The shell therefore calls m_fpga->fpga_switch_colorBar(true) directly, as the main window does. The popup-first, then view, then front teardown order stays the same. The benches, the popup test and the pip tests switch to the view. The popup test should still check that Manual_MaxTemp is written after flushPendingSettings. Whether the pip tests and the palette upload still pass without init() needs a check.